Find and Find Next block the editor window with no feedback while they scan, and nothing can stop them. With large documents, which can now be opened, that can mean a long, unresponsive wait. Searching should show its progress the way Replace all already does and should be cancellable. A cancelled search should leave the selection and the remembered search position exactly as they were, with no "not found" message.

Today FindCommand and FindNextCommand call SearchFrom, which runs editor.Find over the rest of the data and writes the result straight into state.LastFoundPos. Find Next also bumps LastFoundPos in place before searching when the last match is still selected. Only ReplaceCommand takes a TProgress, and the window wraps only Replace in a TLongWork. My plan is to give both find commands an optional TProgress, defaulted so existing callers compile, and pass it to editor.Find. When Find returns kFindStopped, SearchFrom must leave LastFoundPos alone. That is why FindNextCommand has to compute its start position in a local instead of incrementing the state first. SelectFound then reports a new soStopped outcome that touches nothing. SearchMessage probably needs to give an empty string for soStopped, and the message test should cover that. In the window, Find1Click and FindNext1Click get a "Searching..." TLongWork. Replace can then use work.Progress() instead of its lambda.

The test loads a document of several pieces with matches near the start and at the end. A Find whose progress always refuses should still succeed within the first piece. A refusing Find Next should return soStopped, with LastFoundPos and SelEnd unchanged. An accepting Find Next should reach the final match, reporting once after each piece except the last, with done increasing and total equal to the span searched.